Alerts for a failed save, a failed EMF import and a failed PDF conversion pass the system's reason through an extra punctuation step, and the EMF import alert quotes the file name. The reason should appear exactly as the error supplies it, and the EMF message should name the file unquoted.

Today `WithFullStop` leaves empty text, or text ending in ".", "?" or "!", alone, and otherwise appends a ".". `ReasonForErrno`, the failure branch of `CSDocument::saveTo` and `LoadElementsFromEmfFile` all run their reason through it. The EMF message also wraps `LastPathComponent(path)` in quotes. I want each message to be a plain format of the reason as given. That means dropping the helper from the source and the header, removing its test here, and removing the `TextUtilities` includes that only served it. I still need to grep for any other callers before deleting it. A reason that has no stop of its own will now end the message without one, and the tests have to accept that.

The tests that depend on the old behaviour change along with it. The interchange test expects `I can't import the file Old.emf.` with no quotes. The PDF conversion test goes back to an exact `EXPECT_EQ` on moreInfo instead of checking a prefix and a trailing full stop. The child-process file-size-limit tests and their extra includes come out of the launch tests. The surrogate-pair tests nearby stay untouched.